Hex distance details read world state without holding the simulation lock. FillHexDistanceParams checks `form` and looks up the cell before it takes the lock. If the simulation thread changes the world at the same moment, the panel can show inconsistent data or read a stale cell. All of its world reads should happen under the lock.

Right now FillHexDistanceParams takes g_simulationLock only just before FillFirstPart and FillSecondPart. Before that point it looks up the cell for the given cellIndex, and it decides from `cell == nullptr` whether to hide all of the SPAR1–SPAR3 parts. That lookup and decision run unlocked. The simulation thread can therefore change or resize the world between the null check and the fills, and `*cell` could end up pointing at stale data. Taking the lock lower down doesn't protect the lookup that the fills depend on.

I'll take the lock at the very top of the function, so the early returns, the cell lookup, the hide logic and both fills all see one snapshot of the world. The early `!form` return now also runs under the lock. That costs nothing and keeps the scope simple. The same pattern is going into the other UI readers of g_world. SelectedHexCell also takes the lock now, so whether this lock can be taken again by the thread that already holds it still needs a look. A test should fill the panel while a simulation tick runs and confirm the hidden state matches the filled parts.